The daily clean-up runs sandboxed, and its unit does not yet let it write the data folders of the shops registered with `tavra-shop create`. As a result it cannot clean a newly registered shop. Registering a shop should also open that shop's data folder to the clean-up, and keep every other folder closed.

Today `register_shop` does three things: it appends the shop to the registry list unless the shop is already listed, it opens the logrotate folder, and it puts a rotation rule there owned by root with mode 0644. Nothing tells the clean-up's service unit which data folders it may write. I want registration to finish by rewriting a drop-in for tavra-clean.service from the whole registry, with one `ReadWritePaths=-` line for each registered shop's data folder, in registry order. Rewriting from the full list, rather than appending one line, keeps the file correct when a shop is already listed. It also keeps the output deterministic. I chain `write_clean_unit_paths(places)` after `put_file_in` so that a failure to write it makes registration fail.

The drop-in location goes into `Places`. When `--registry` is given, it sits beside the registry, so tests never touch the system folder. The service manager is reloaded only for the system location. The manual has to list the file under FILES. A test should create one registered shop, one shop with `--no-register` and a second registered shop. It should then pin the exact drop-in text: two lines in order, and the unregistered shop absent.